The report tests never produce a report that reaches the weld sections, so the printed weld checks go unverified. These are the welded beam's flange welds and the composed beams' plate welds. A check could print a wrong shear flow or the wrong row and nothing would notice. Runs are needed that exercise these sections end to end.

The header declares the canned runs the report tests use. Each one snapshots a checked project: the welded beam, the plastic beam, the tubes, and others. None of them is set up to reach the weld section with more than one row. I want three more declarations here. WeldRowsRun is a welded I-beam with a 1000 x 12 web, which is stable without stiffeners so the run continues past the bending checks. It has a bending row and a tension-bent row with the larger shear. ComposedPlateRun is 30Б1 with a plate under its lower flange, composed kind 2. ComposedTeeTurnedRun is the tee 30БТ1 with its plate on top, composed kind 1.

Each run has two rows, and the second, with the larger shear, governs the welds. That is the edge case that matters, because a weld line must print the forces of its own row rather than the last row's. The definitions go next to WebOfItsOwnRangeRun. The LibreOffice test converts the three runs and looks for the weld heading and the shear flow in the report of WeldRowsRun. The traced-report parser also has to treat "Поясные сварные швы" as a section heading and learn the weld formulas.